The checkpoint encoding helpers that the SQLite and Postgres checkpoint stores share still sit in a namespace named `stores`. That name is misleading. These helpers are not stores. They are the checkpoint codec: row and blob shapes, encode and decode of checkpoints and pending writes, the stored JSON type tag, the root namespace constant, limit checking, and parsing of stored values. Both backends should refer to them under a namespace named for the checkpoint domain, so the code reads for what it is. Nothing that gets written to or read from the database may change.

The SQLite store uses a set of shared helpers from the `stores` namespace. In `read_checkpoints` it collects `stores::CheckpointRow` values from the query and rebuilds each checkpoint with `stores::decode_checkpoint`. It hands that a lambda, which takes a `stores::BlobAddress` and fetches the channel blob, parsing it with `stores::parse_stored`. `save` encodes through `stores::encode_checkpoint`, walks `stores::ChannelBlob` entries, and binds `stores::kJsonType` as the type column. `list` guards its argument with `stores::check_limit`. `put_writes` and `get_writes` go through `stores::encode_write` and `stores::decode_write`. A file-level using-declaration pulls in `stores::kRootNamespace`. The Postgres store follows the same pattern.

The name is the problem. `stores` suggests that these things are, or belong to, a storage backend. In fact they are backend-neutral checkpoint serialization that both backends share. I want that code to live under `checkpoint`, so that a reader can tell at the call site that this is codec and schema vocabulary, not another store. I could keep `stores` as an alias, or add using-directives so the call sites stay the same. Either way the misleading name stays visible, and there would be two spellings to keep in sync. A straight rename across every call site is clearer and lets the compiler find anything I miss.

One wrinkle needs care. In `SqliteCheckpointStore::save` and `PostgresCheckpointStore::save`, the parameter is itself named `checkpoint`. So `checkpoint::EncodedCheckpoint` and `checkpoint::encode_checkpoint` appear in a scope where `checkpoint` is also a local variable. In C++, lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is ignored and this still resolves to the namespace. It reads a little oddly, though, and I will make sure it builds cleanly on the compilers in use. The lambdas in the two read paths also name `checkpoint::BlobAddress` as their parameter type. There, no local named `checkpoint` is in scope, but the same rule would apply if one were.

The header that declares these helpers has to change its namespace along with them. The SQLite and Postgres sources both need their call sites updated, including the `kRootNamespace` using-declarations and the `CheckpointRow` construction in `select_checkpoints`. The rest of the Postgres `put_writes` and `get_writes` will need the same treatment as the SQLite versions. Other users of the old namespace, such as an in-memory store or tests, still need a look. I will search for `stores::` across the project after the rename.

Behaviour must not move. The SQL text, the bind order, the `ON CONFLICT DO NOTHING` on the blob insert, the `ORDER BY idx, task_id` in `get_writes`, and the use of `kRootNamespace` as the `checkpoint_ns` value all stay as they are. I am only changing the qualifier, not the values behind `kJsonType` or `kRootNamespace`. So rows already written by the old code still decode, and new rows look the same as before.

For tests, a successful build is most of the check. Beyond that, I want round-trip tests on both backends to show that nothing shifted. The first saves a checkpoint with channel blobs and a parent, then loads and lists it, and checks that values and parent ids come back. The second puts a couple of pending writes and reads them back in arrival order. The third checks that `list` still rejects a bad limit through `check_limit`. If a fixture with pre-existing rows is available, reading it confirms the stored type tag and namespace are unchanged.